When Model.ini names a device such as /dev/zero as the start file (RdStart), the program opens it and keeps reading a record that never ends. Memory use grows until the process dies. Such a start file should be refused up front with the ordinary "does not exist" message and a clean halt.

The start file given by RdStart is probably opened with nothing more than an existence or open check. A character device like /dev/zero passes that check and then returns bytes forever, so the line reader keeps growing one record that never hits a newline. The test suite already covers a named pipe given as the measurement data file, and that case fails with "The data file p does not exist." I want the start file to behave the same way: reject anything that is not a regular file before reading, and reuse the existing " File … does not exist." message. That is better than adding a length cap on records, which would still read from the device for a while and would need an arbitrary limit.

The start-file loading code needs that regular-file check, and it probably should share the helper the data-file path uses, if one exists. The test writes a valid triode file and a Model.ini that points RdStart at /dev/zero. It expects " File /dev/zero does not exist.", " Execution halts." and the plain stop, and it skips on systems without /dev/zero.